The benchmark helpers are too limited for the benchmark programs now being written. The program-folder setup always names an account called "Bench", so a benchmark cannot choose its own account. There is also no shared way to measure something in a clean, separate run of the same program and get its figures back, for example a peak-memory reading that earlier work in the process would otherwise distort. Nor is there a shared way to read optional counts from the command line. Each benchmark should get these without writing its own copy.

Right now useBenchProgramDir switches the program folder, writes a settings file whose lastAccounts value is hardcoded to "Bench", and returns accountPath("Bench"). I'll turn it into prepareProgramDir, which takes the account name, puts it into the settings line through arg(), writes it as UTF-8 and returns that account's path. I'll keep the AppError for when the settings file can't be opened. The existing caller will pass "Bench" so its behaviour doesn't change, and its declaration and comment in the header change along with it.

For clean measurements I want the program to launch itself again. runChild starts QCoreApplication::applicationFilePath() with the given arguments, forwards the child's stderr, and waits with no timeout. If the child doesn't finish, doesn't exit normally, or exits with a nonzero code, it throws "the measuring process failed". It then splits stdout into lines, simplifies each one, and keeps only the lines that split into exactly two parts, name and number. That way stray lines that do not split into exactly two parts can't corrupt the figures. On the child's side, reportToParent prints "name value" with three decimals and flushes, so buffering doesn't lose anything.

countArguments overrides the default counts with the arguments that follow the program name, up to the number of defaults. If one of them isn't a number or isn't positive, it returns an empty vector, which the caller can treat as a usage error. Arguments beyond the defaults are ignored. Tests should cover missing arguments (the defaults are kept), "0" and "abc" (empty result), and runChild's parsing skipping malformed lines. The header needs QMap, and this file needs cstdio and QCoreApplication.